The archive packing classes name their members with an `m_` prefix, and that clashes with the plain naming used elsewhere in the code. I want the members of `OrderedWriter` renamed to plain names, matching its sibling classes, with no change in behaviour.

`OrderedWriter` keeps its references and queue state in `m_state`, `m_target`, `m_buffer`, `m_mutex`, `m_taken`, `m_ready` and `m_failure`. The same cleanup is going through `KeptEntries`, `Update` and `PackWorkers::Worker`, so this header has to follow. Simply stripping the prefix leaves the constructor parameters `state` and `target` shadowing the members. Renaming them to `packState` and `archiveTarget` avoids that and keeps the initialiser list unambiguous. `m_failure` becomes `writeFailure` rather than `failure`, which probably keeps it from reading like a function or clashing with a method in the implementation. That still needs a look.

The source file that defines the constructor, `handOver`, `write` and whatever else touches these members has to be updated in the same step, or it won't compile. I'll check it for locals named `ready`, `buffer` or `taken` that would now shadow members. Nothing observable changes, so the existing packing tests should pass unchanged. They must still cover ordered output and the rethrow of a write failure to waiting workers.